When a user reopens a planned voyage that Korvanta would now route differently, nothing tells them. They should get a short note that planning it today would give a route shorter or longer by a stated number of nautical miles, and that their saved track is unchanged. The note should appear only for differences of at least 1 nm. Once dismissed, it should not come back for the same result.

This header declares the saved-voyage helpers: save-button face, panel texts, row line. Nothing yet compares a reopened voyage's stored distance with what the planner produces now. I'm adding a plain function that takes the voyage id, stored nm and today's nm, plus the list of dismissed keys. It returns a text and a key, or nothing. Keeping it pure and beside the other text helpers means the binding layer and tests can call it directly. The key is the id joined to today's rounded nm. That way a dismissal holds until the planner's answer changes again, rather than hiding the note for that voyage forever.

Edge cases: a difference just under 1 nm gives no note. The sign picks "shorter" or "longer", and the distance shown is the absolute value. The `!(abs >= 1)` form also gives nothing for NaN. The dismissed list needs a bound, so a second helper re-adds the key at the end and keeps only the last 50. The binding table needs both calls too. Tests should pin the exact sentence, the key format, the 1 nm threshold, suppression once a key is seen, trimming to 50, and a re-added key moving to the end without duplication.